On Linux, the file calls (writing, reading, opening, checking and deleting a file) treat every "\" in a path as a folder separator. But "\" is an ordinary character in a Linux file name. A profile chosen in the requester whose folder or file name contains a backslash therefore ends up in the wrong place, or cannot be found at all. Paths that come from the user or the file system should be used exactly as given. Only the programs' own fixed Windows-style paths should be translated. When deleting fails because a folder has that name, the caller should still be able to tell why.

Today the stream functions WriteFile, ReadFile, OpenFile, FileExists and DeleteFile rewrite backslashes into slashes before they touch the disk. The current test shows this: a path built as the test folder plus "\data\system.kelu" creates the file at data/system.kelu, and all five calls accept that spelling. This was convenient for the programs' built-in paths, which are written the Windows way. It is wrong for any path the requester or the file system hands back. A folder called "back\slash dir" is valid on Linux, and the current translation turns it into a nested "back/slash dir", which usually doesn't exist.

The translation belongs to the paths that are actually written with "\" as a separator, and those are only the programs' fixed paths. The platform text header already has NativePath for exactly that conversion. So I'll take the rewrite out of the file calls and make sure every fixed path passes through NativePath at its call site.

I could keep the rewrite inside the file calls and try to guess which backslashes are separators, but no rule can tell them apart from backslashes that are part of a name. A single point of conversion with a narrow contract is clearer. I'll also update NativePath's documentation to say it applies only to fixed program paths. The callers that pass fixed paths into the stream calls still need a look to confirm that each one goes through NativePath first. The viewer test currently wraps the saved profile path in NativePath. That wrapping has to go, because the saved path is already a file-system path.

DeleteFile keeps its meaning: it returns true when no file of that name is left afterwards. That covers a file it just removed, a name that was never there, and a name inside a folder that doesn't exist. It returns false when a folder of that name stays. I want the caller to learn the reason from errno, and the test expects EISDIR. Whether the current implementation actually leaves errno set that way after its existence checks needs a look. FileExists must also stay false for a folder.

The existing test needs to be split in two. The first test creates a folder "back\slash dir" and writes "back\slash x.css" inside it. It checks that Get on that exact relative name returns "x\r\n", and that FileExists, ReadFile, OpenFile and DeleteFile all work on the name as it stands, with nothing left afterwards. The same test then checks that the Windows-style "\data\system.kelu" passed through NativePath still lands at data/system.kelu and can be deleted. The second test covers deletion only: deleting twice, deleting under a missing folder, and trying to delete the test folder itself. That last case sets errno to 0 beforehand and expects false, EISDIR, and FileExists returning false. This needs cerrno and the text header in the test file.